Scene colours are plain 32-bit numbers today, so any integer passes for a colour. A stray count, a red-green-blue value written in the wrong byte order, or an out-of-range literal compiles without complaint. The maintainers want colours to be a type of their own, built only from a literal that is a real 0x00BBGGRR or system colour. The repaint tests that draw dots and change the window's background should then write their colours the same checked way.

BgrColor is now an alias for std::uint32_t. The repaint tests hand bare literals such as 0x0000FF00u and 0x00808080u to f.pset and f.setBackColor, and the spark test picks between 0x000000FFu and 0x0000FFFFu. Once BgrColor becomes a class with an explicit constructor from std::uint32_t, these unsigned literals no longer convert implicitly, so the tests stop compiling. I write them as _bgr literals. The literal operator is consteval and rejects anything above 0x00FFFFFF that lies outside 0x80000000–0x800000FF. A typo then fails at build time. BgrColor{...} would also compile, but it skips that check, and the scenes use the suffix too, so the tests read the same way.

The values stay exactly as they are, so the drawn pixels and the expected repaint regions do not change. The ternary in the spark loop needs both branches to be BgrColor, which they are once both use the suffix. The test's behaviour is unchanged, and the point is that it still builds and passes. I still need to check whether other test helpers, or anything that compares colours with integers, rely on the old implicit conversion. Where a number is needed, value() now gives it.